Stations that last ran under the previous fingerprint engine saved its default thresholds at exit: identification 75 and verification 38. On today's score scale those values would refuse members or admit strangers. Today they are kept as if the operator chose them, because only older defaults are recognised. They should be replaced by today's defaults on load, as older defaults already are. A file that already holds today's default must be left alone and not reported as outdated.

In CargarConfigHuella, each fingerprint key's loaded value is compared against that key's entry in UmbralesMotoresAnteriores. On a match the value becomes enUsoHuella_[i], textoHuella_[i] is reset so the new value is written back at exit, and legible[i] is cleared. Identification currently recognises 25, 105 and 90, and verification recognises 23, 75 and 40. The defaults from the engine just replaced, 75 for identification and 38 for verification, are missing, so a station upgraded from it keeps thresholds that no longer suit the scale. The fix is to add 75 to the identification list and 38 to the verification list. The lists are per key, so 75 appearing under both does not conflict.

Extending the lists raises a risk I want to close at the same time. Today's default could equal a value in its own key's list of old defaults. The present check would then treat a file holding the current default as outdated on every load: it would reset the text, clear legible and rewrite the file. I am adding a condition that the loaded value differs from enUsoHuella_[i] before the list lookup. That is cleaner than carefully leaving such a value out of the list, and it keeps the list a plain historical record. I am also updating the comment to name the 75 and 38 pair and this exception. The change to the default values themselves probably lives elsewhere and needs a look.

There is one limit. An operator who deliberately chose a value equal to an old default still gets it replaced. That was already true before, and the values cannot be told apart. Tests should cover four cases: identification 75 and verification 38 each load as today's default and are marked for rewrite; a value equal to today's default is kept untouched; unlisted values stay as chosen; the rotation keys, whose lists are empty, are unaffected.